The test helpers can only start a child and block until it exits. Some end-to-end tests of the launcher need to start a process, interact with it while it runs (for example, answer its dialogs), and only then wait for its exit code. Tests need a start-then-wait pair for this.

Today runChild does everything in one call. It sets up the startup info, optionally creates a pipe for captured output, builds the environment block from environmentChanges, calls CreateProcessW, waits with a timeout, and returns the result. There is no way to get hold of the running process. The launcher tests need the process running while they drive dialogs under Xvfb. They then need to collect the exit code with the same kill-after-timeout behaviour.

I will declare a ChildProcess that holds a UniqueHandle and the process id. startChild returns one without waiting. waitForChild waits up to a_timeoutMs, terminates the child on timeout and fails the test, then returns the exit code. That is why this header now includes unique_handle.h. startChild inherits no handles. Rather than duplicating the CreateProcessW call, I will move environment and working-directory handling into a shared createChild that runChild also uses. runChild's handle setup needs tidying so that captureOutput also starts from the parent's std handles. A failed start must give a null process, so the waiting code must cope with an empty handle. Tests should cover the start failure, the timeout kill, and the exit-code round trip.